The capture dialog's Continue handler holds its own acceptance rules. It validates each page in turn and then copies the entity RFC letters itself. Acceptance of a captured registrant should live in one shared place, so other callers get the same checks and the same normalisation. Behaviour must stay the same: jump to the failing tab, complain, stop.

Today OnContinue reads every page, then loops from 0 to kPageCount calling ValidatePage on storage_.registrant. On the first invalid verdict it switches to that page with ShowTabQuietly if it is not already shown, calls Complain and returns. Only when every page passes does it call CopyEntityRfcLetters and go on to the KeyOptionsDialog. The rule "validate all pages in order, then normalise" sits inside UI code, so nothing else can reuse it and it can drift.

I'll move that into an AcceptCapture function that takes the registrant and an out-parameter for the failing page. I seed the out-parameter with shownTab_ so there is a sensible value if nothing sets it. The dialog keeps only the UI response: switch tabs if needed, complain, return. AcceptCapture has to keep the page order and must do the RFC-letter copy only after every page is valid. Tests should cover three things. A failure on a non-visible page reports that page's index. The first failing page wins when several fail. The RFC letters are left untouched when validation fails.